The only checks on the project's .SPC animation records and .PRK settings files go through the program's own reader and writer. If both sides share a wrong field offset, width or order, a round trip still passes and the files stay unreadable to anything else. I want a separate decoder in the repository that reads either file type and prints each record or field as a plain text line. It must know the current and the older SPC layout. I also want tests that check this decoder against files the program writes and against a PRK file built by hand.

Right now the SPC tests build a fixture, call save_spc_info and load_spc_info, and compare the in-memory anim_commands afterwards. Old-layout files come from old_record and go through the same reader. That shows the reader and writer agree with each other. It does not show that either one agrees with the intended byte layout. A field written at the wrong offset, or a s16 where a s32 belongs, comes back intact as long as the reader makes the same mistake. The PRK settings file has no byte-level check of this kind at all.

The fix is a second reading of the format that shares no code with the C++ side, so I am writing a small Python decoder under scripts. Reusing the C++ reader would only repeat its assumptions. The test calls the decoder through std::system with /usr/bin/python3 and a path built from KINETOR_SOURCE_DIR. It sends stdout and stderr to a file in the test directory and reads that file back with file_lines. It also checks that the exit status is zero, so a decoder crash fails the test loudly and its traceback ends up in the output file. The build probably doesn't define KINETOR_SOURCE_DIR for this test target yet, so the CMake setup needs a look and probably a compile definition.

For SPC, I save the usual fixture after setting record 1's command_count to zero. That case matters because an empty command list is where a decoder is most likely to drift onto the next record. The expected output states the version, the record count, and each record's end pair, state, forward and lateral pairs, and command tuples, with negative numbers included. I also decode the old layout from old_record and expect "version 0", so the decoder has to tell the two layouts apart. Its reading of that file should match what the C++ reader produces: state 4, forward 3.5 and -1.25, lateral zero, two commands.

For PRK, I build a 5234-byte file by hand and give each field its own value, so swapped or shifted offsets show up. It has the V001 tag, a tile size of 64 by 32, shade 7, and three fit entries, each three s32 values followed by three s16 values. The third entry must come out as 201 -2 3 12 -20 30. Then comes a HOLB tag and the state name table, which starts at byte 74 in 16-byte slots; slot 5 holds "Walk". After that come FDLG at 2122, the spare value at 5086 just before a second HOLB at 5090, and an options word of 0xB. The decoder should split that word into carried1, subdivide and carried2 set, static_collision_off clear and other zero. Then come a marker, a zero word, six doubles for the collision box, a zero run, LITE at 5226, and two little-endian s16 values that must read 16384 and -1.

Pinning the total at 145 lines and asserting particular indices ties the state table to lines 7 through 134, which makes 128 names. Any field the decoder adds or drops then shows up as a count mismatch and not a silent shift. Lines 3, 4 and 140 aren't checked one by one. They are covered by the count and by the fields around them.

The test file needs cstdlib for std::system. The new decoded helper sits after the existing file_lines and write_bytes helpers inside the anonymous namespace.